The check that reports clipped widget text misses problems on word-wrapped labels. A single word wider than the label, or wrapped text taller than the usable area once margins are taken off, goes unreported. Both cases should be flagged so that cut-off text gets caught.

For word-wrapped labels, cutOf currently asks the label for heightForWidth(l->width()) and compares it with l->height(). That uses the whole widget size and ignores the `room` rectangle it already computes, which is contentsRect shrunk by the margin. It also trusts heightForWidth, which probably reports a height that looks fine even when one long word can't break and spills past the right edge. So overflow can go unreported both sideways and vertically. It also passes the raw l->text() to describe, which may still contain markup.

I'll work from plain(l->text()) and check in two steps. First I split on spaces, skipping empty parts, and report the first word whose fm.horizontalAdvance is wider than room.width(). If every word fits, I measure the wrapped height with fm.boundingRect on a room-width rect that is very tall, using Qt::TextWordWrap, and compare it to room.height(). Tests should cover one overlong word, text too tall for the area inside the margins, and text that fits exactly and must not be flagged.